Several test files in the suite are wrapped by hand. Their line breaks and indentation do not match what the project's formatter would produce. Examples are the ContextCopy tests that build nested contexts, push conditions and construct a TargetContext, and the comparison and condition tests in a sibling file. When someone runs the formatter over these files, it rewrites lines nobody meant to touch, and reviews fill with noise. The test sources should be brought in line with the formatter's output. No test should change what it does or checks.

In the ContextCopy tests, some calls are split at points the formatter would not choose. The call to getVariable("cfg")->append breaks inside the nested make_shared argument. The conditions.push_back call places the final `body` argument under the Condition brace. The TargetContext construction lists one constructor argument per line, all aligned to the opening parenthesis. The formatter's style probably has a column limit of roughly 100, judging by the widths of the reflowed lines. With that limit, it prefers to break right after the opening parenthesis and bin-pack the arguments on a continuation line. The result is two lines for append, one for the Condition, and two for the TargetContext arguments.

My plan is to run the formatter rather than reflow by hand, so the result matches exactly what future runs produce. Hand-editing invites small differences that the next formatter pass would churn again. The same pass applies to the other test file. There, ComparisonCase entries such as LessNumbers, NoValueEqualsNothing and NoValueOrdersNot now fit on one line. The contextWith calls in the Conditions tests move to a break after `=`, with arguments aligned to the call's parenthesis. Any other test file still off-format probably needs the same treatment, which I should check by running the formatter across the tree.

This is whitespace-only. The expressions, arguments and expectations stay identical. For example, textOf(copy, "cfg") is still expected to be "x y z" and the source to be "x". No new test is needed. What should hold afterwards is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.